Reports whose body runs past row 65,535 come out wrong. The body's top row and left column are held in 16 bits, and so are the bottom and right edges used for the borders and the merge pass. A long schedule therefore wraps around: borders, shrink-to-fit and merged rows land far from the data. A body that ends exactly on the sheet's last row (1,048,576) should still be bordered and merged rather than refused. Bodies anywhere on the sheet should be formatted in the right place. A schedule longer than the sheet should fail before anything is saved, not produce a garbled file.

Right now `StartBody` takes the anchor's row and column and casts them to `uint16_t` before storing them in `BodyTop` and `BodyLeft`. `DrawBodyBorders` does the same with `CurRow - 1` and `CurCol + BufferSize - 1`, and `MergeMarkedRows` does it with `CurRow` and `CurCol`. `CurRow` and `CurCol` are already `int32_t`, and the sheet goes down to row 1,048,576. So any body below row 65,535 has its rows truncated. The ranges passed to `CellsItem` and `Range` then point at the wrong rows, or even upside-down ones, and the count `N` in the merge loop is computed from wrapped values.

The clean fix is to keep everything in `int32_t`, the same type the cursor already uses, and drop the casts entirely. I could widen to `uint32_t` instead. But subtractions like `Bottom - BodyTop + 1` and the `N < 1` guard only make sense with a signed type, and mixing unsigned globals with signed cursors invites the same class of bug again. The header declarations and their comments need to follow. The comments currently promise "16-bit" arithmetic, and they should instead say that a schedule longer than the sheet fails on a write or insert past the last row, before saving. I still need to check that other users of `BodyTop`/`BodyLeft` don't depend on the narrow type.

The one new edge is in `MergeMarkedRows`. There, `CurRow` is the row just after the body. When the body ends on the sheet's last row, that row doesn't exist. With 32-bit values it would now surface as an out-of-range cell instead of silently wrapping. So I clamp `Bottom` to `MaxSheetRow` with `std::min` for both the shrink-to-fit range and `N`. I also only call `PutText(CurRow, ...)` while `CurRow` is on the sheet. Later iterations set `CurRow` to the marker row + 1, which can also step past the end, so the same guard covers that case. I'm not refusing the merge there: the body is legitimate and should still be merged.

Tests should cover several cases. A body anchored above row 65,535 that extends past it should get its borders and merges on the correct rows. A body ending exactly on row 1,048,576 should be bordered, shrink-to-fit and merged without error. A schedule that needs rows beyond the sheet should fail before the workbook is saved. A single-row body should still skip the inside horizontal lines.